Two test files each build the same sixty-scenario, three-class training project, copied line for line, with the same inputs, seed and class pattern. If one copy is changed, the other drifts out of step. Both tests should build this fixture from one shared place.

In this file, BuildThreeClasses calls test::BuildProject(p, 3, 3, 31). It then sets three inputs from i % 10, (i * 3) % 10 and (i * 7) % 10 over sixty iterations, creates one scenario per iteration on action i % 3, and sets m_trainingSeed to 8. The training-runner test's BuildBusyProject does exactly the same steps. The only thing BuildThreeClasses does beyond that is set m_trainingMethod. I am moving the shared body into the common test helper header, next to BuildProject, as BuildThreeClassProject. Its comment gives both reasons the fixture exists: it is larger than the winner rule's first working set, and it takes a while to learn. A shared helper is better than having one test include the other's source.

BuildThreeClasses stays as a thin wrapper. It calls the helper and then sets m_trainingMethod. BuildBusyProject becomes a one-line forwarder. The scenario values and seed stay exactly as before, so the existing tests in both files should pass unchanged without new assertions.